The start-up tests still require the drawing surface to receive one merged colour table, with fixed entries for the logo's and the signature's colours. That is no longer how the intro should behave. The test should stop pinning it, while the other start-up checks stay.

The test TheDrawingSurfaceGetsTheMergedColourTable reads frmMain->ImageList->Items.ColorTable. It checks entries 0, 15, 16, 17 and 18 against specific TRGBQuad values: the logo's first colour, the logo's black, the signature's near-black, then white and black. It then requires dxDraw->ColorTable and dxDraw->DefColorTable to equal that table. This ties the tests to a particular palette merge and to the surface being handed the result. That is probably no longer wanted, so the test would either fail or guard behaviour nobody relies on.

I could rewrite the expected entries, but that only moves the pin to new, equally incidental values. If the surface no longer takes a merged table, nothing meaningful is left to assert here, so I drop the test. TheListHoldsThePicturesAndNinetySixGlyphCells and the rest of the file stay as they are. I still need to check whether any helper or include in this file existed only for this test, such as a TRGBQuad comparison or printer, and whether other code still expects the surface's colour tables to be set.